The settings save is meant to keep the file's permissions and to flush the data before the new file replaces the old one, and the folder entry after that. Nothing checks this today. A test should be able to watch the save's file system calls, in order, while they still do the real work.

Right now this file calls lstat directly in Platform_PathTaken and renameat2 with RENAME_NOREPLACE in Platform_RenameNoReplace. The buffered save (SaveBufBody) calls ::write, ::fsync and ::rename directly. A test cannot see the order of those calls without an LD_PRELOAD shim or a wrapper around libc, and both are fragile. So I want one process-wide table of function objects, Platform_FileCalls, that returns a static platform_file_calls holding lstat, write, fsync and rename. Each entry defaults to the real call. Rename always goes through renameat2 with AT_FDCWD and a flags argument. The save passes 0 as the flags, which behaves like plain rename, and RenameNoReplace passes RENAME_NOREPLACE. Because the table returns a reference, a test can swap single entries. A guard struct in the test fakes copies the table and puts it back in its destructor, so one test's hooks don't leak into the next.

The hooks must still call through to the real functions, so the save really happens. The test should pin down that a file at 0600 stays 0600 even under umask 022. It should also pin down the order: write, fsync on the descriptor that was written, rename to the settings file, then fsync on another descriptor, the folder's. Descriptor numbers can be reused after close, so the test forgets the data fd once the rename is seen.